When a pad's new sample is a large file, the window holds still until the file is read. Randomize and folder changes should return at once. Each pad should keep playing its earlier sample until the new one is ready, and it should show that its file is still loading.

Today PadComponent draws its sample name at full colour, or dimmed to missingNameAlpha when sampleMissing is set. It has no state between "present" and "missing". Once the processor reads large files off the message thread, a pad can name a file whose audio has not yet been installed, and the pad shows nothing of this. I'm giving the pad a loading flag with setLoading and an isLoading getter. setLoading repaints only when the value changes, because the editor calls it from its timer. While loading, the name is drawn at loadingNameAlpha, which is lighter than the missing dimming, with three small dots beneath it. Missing still takes precedence over loading.

The editor compares a bitmask of loading pads on each tick. It takes only a try-lock on padStateLock so it never waits on a host thread. Then it pushes the bits to the pads and refreshes them, because a failed load puts back the earlier name. Tests should check three things. While loads are pending, each pad reports isLoading and still plays its old level. A second Randomize before the first finishes ends up playing the newer files. A save made mid-load names the new files.